A gist taken within the universe (one set, and a context whose sets all have no rows) does the full isl work on every call: it builds a fresh context, converts the rows, tests for a point, and converts the set back. The dependence analysis asks for such gists by the hundred, and many of the polyhedra repeat: the pairs of references for both limits, and the several levels of one pair. Repeated questions should be answered without going back to isl. The answers must stay exactly the same as before, including the empty answer for an empty set.

Today, when `ISLWrapper::gist` gets a single set in `u`, a non-empty `context`, and every context set empty, it already skips the union sets and `isl_union_set_gist`. It builds an `isl_set` with `from_vec_vec` in a fresh `Context`, checks it with `has_a_point`, and returns `to_vec_vec_vec` of the set, or an empty vector after freeing the set. That shortcut is cheap compared with the general path. Still, each call pays for a new isl context and the conversions, and the same polyhedra come in again and again, so the repetition is where the time goes.

I want to memoize this shortcut. The answer depends only on the rows, `nb_counters` and `nb_parameters`, so I encode these into one flat key of `long`. The two counts come first, then each row preceded by its length, so different row splits cannot collide. I move the shortcut into a helper in the anonymous namespace that looks up the key in a static `AnswerTable` (from `solvers/answer_table.h`), sized 4096, and records the answer on a miss. An empty answer must be recorded too, because emptiness is the common result worth remembering. I want the cache here and not in the callers: the callers are spread around, and this spot is where the question is pure.

Some points need care. The `Context` is now created only on a miss or on the general path, so I move the `Context ctx;` declaration below the shortcut. The table is static, so it is probably not safe to share across threads. I need to check how `AnswerTable` behaves with concurrent use, and how it evicts entries once it holds more than its size. The returned vector is a copy of the stored one, so callers cannot change the cache. The general path stays as it is.

The existing test compares the universe gist with the general gist for a context holding a single always-true row, over 1000 random sets. I change it to generate all the sets first, then ask them twice, the second round after all the others. The second round then comes from the table, and I can check that a stored answer, empty or not, still equals isl's general answer.